The capability table describes whether a capability is read-only in two separate places. There is a boolean ReadOnly field, and there is also the Set entry, which for read-only capabilities points to a stub that throws "read-only". Nothing stops the two from disagreeing. A row could be marked writable while carrying the refusing stub, or marked read-only while carrying a real setter, and then MSG_QUERYSUPPORT, MSG_SET/MSG_RESET and the recording of defaults would each act on different information. I want read-only status to come from a single source, so that adding a new row cannot introduce that inconsistency.

Today each TSaneCapRow holds Cap, Device, ReadOnly, Supported, Get and Set. Every read-only row in Table() sets ReadOnly to true and also passes the `refused` lambda as Set. That lambda throws ESaneError with SANE_STATUS_INVAL. The readers of the table consult only ReadOnly. KeepDefaults skips read-only rows when it records FDefaults. Capability adds TWQC_SET | TWQC_RESET in MSG_QUERYSUPPORT only when a row is not read-only. MSG_SET/MSG_RESET fail with TWCC_CAPBADOPERATION for read-only rows before any state check. As a result, `refused` is never actually reached for those rows. It is dead code that only restates what the flag already says.

The root problem is that one fact lives in two fields. I can keep one of them. If I kept ReadOnly and made Set always non-null, the stub would stay around to be called by mistake. I prefer to drop ReadOnly and let a null Set mean the capability is only read. Then a row cannot claim to be writable without providing a setter, and a row that provides a setter cannot be marked read-only by accident. The capability is writable exactly when a setter exists.

Concretely, I remove the ReadOnly field and update the comment above Set to say that a null Set means the capability is only read. Every row loses its third initializer. The rows that used `refused` get nullptr instead: ICAP_COMPRESSION, ICAP_PIXELFLAVOR, CAP_UICONTROLLABLE, CAP_DEVICEONLINE, CAP_SUPPORTEDCAPS, ICAP_PHYSICALWIDTH, ICAP_PHYSICALHEIGHT and CAP_FEEDERLOADED. The `refused` lambda itself goes away. In KeepDefaults, MSG_QUERYSUPPORT and MSG_SET/MSG_RESET, I replace the check on `row.ReadOnly` with a check on `row.Set != nullptr`. Because those three places now guard on null, Set is never called through a null pointer. I still need to search the rest of the project for any other reader of ReadOnly, or any direct call to `row->Set` that lacks such a guard, and probably in the MSG_SET branch below the part I am editing.

Removing a field shifts the positions of everything after it in aggregate initialization. Supported sits right after ReadOnly and has a function-pointer type, so a missed bool initializer would almost certainly fail to compile rather than slip through quietly. I also need to check every row whose initializer spans several lines, such as ICAP_BRIGHTNESS, where Supported was on its own line. Captureless lambdas convert to plain function pointers, and nullptr initializes a function pointer, so the static vector still builds as it did.

Observable behaviour should not change. Read-only capabilities still report only GET, GETCURRENT and GETDEFAULT in MSG_QUERYSUPPORT. They still fail MSG_SET and MSG_RESET with TWCC_CAPBADOPERATION before the TWCC_CAPSEQERROR check against state 4. They still get no entry in FDefaults. Writable capabilities keep their setters unchanged.

A test should go through the whole table. For each capability, it should check that the query-support flags include SET and RESET exactly for the writable ones. It should check that MSG_SET on a read-only capability such as CAP_DEVICEONLINE or ICAP_PHYSICALWIDTH returns a failure with TWCC_CAPBADOPERATION even outside state 4. It should also check that KeepDefaults records values only for capabilities that are both supported and settable, and that MSG_RESET on a writable capability still restores the stored default.